The trend can be told to adopt a new layout width after construction, but that width-change path looks like dead weight that still has to be maintained and tested. The trend should take its geometry once, when it is built, and nothing more.

Today `PvTrend::SetLayoutWidth` recomputes `TrendGeometryFor`, stores it in `Geo`, and then either calls `Reset` when `RingLength` differs or calls `ForceFullRedraw` when it does not. Its only coverage is the test that samples at 808, keeps samples when the width is set to the same 808, and expects 1024 to yield a ring length of 912 with an empty slot 0. The constructor already fixes `Geo` from the layout width. I believe nothing in the window calls the width setter, so it should go rather than be kept alive by its own test. I still need to search for callers first, because any that exist will stop compiling.

I remove the declaration and its comment from the header, the definition, and the test. `Reset` stays as the window's reset. `ForceFullRedraw` probably has other users, and I need to check that before touching it. The remaining ring tests, such as the cap test, still pin the geometry. Separately, in the password dialog I rename the members `PassLb1` and `PassLb2` to `Label1` and `Label2` so they match their object names. That is a naming change only.